Every unit the acoustic-model trainer builds has three states, and a unit cannot be shorter than its states. Some phones are often shorter than three frames, though. In clean speech the front end drops a stop's quiet closure and can leave only its burst. Those phones then take frames from their neighbours. I want to be able to tell the trainer that chosen phones get fewer states, from one up to three, naming the phones on the command line as `--phone-states PHONE=N,...`. Both model files must carry those state counts. A phone name the unit table lacks, or a count outside 1 to 3, must be refused with a clear error.

Today `HmmSet` holds, per unit code, a fixed `std::array<int, kStatesPerUnit>`, so every unit has exactly three states. The training pipeline builds everything on that assumption. A phone whose aligned instances often last fewer frames than its state count is forced to its minimum length, and its neighbours lose frames. I want per-phone state counts, so `units_` becomes a map from unit code to a vector of one to `kStatesPerUnit` state indices. `addUnit` takes a vector, and callers of `unitStates` must cope with a variable length.

The option lives in `TrainingOptions` as a map from phone name to count. The command line parses `PHONE=N` pairs separated by commas into it, and checks only the syntax. The pipeline checks the meaning against the base unit table. A per-phone count array starts every phone at `kStatesPerUnit` and applies the overrides. It fails with "--phone-states names X, which is no phone of the unit table" or "… states; 1 to 3 are possible", and `runTraining` returns false with that error. I could have checked names in the CLI, but only the pipeline has the inventory loaded, so the check belongs there. Alongside this, a diagnostic that reports the share of each phone's instances aligned at their shortest would show which phones need the option.

One subtle case is context units. Every context-dependent unit has to take its phone's count, not three. That applies in cd.hmm and in cd1.hmm, including when cd.hmm is built from the context-independent states. The export code and alignment slot counting still need a look to make sure nothing indexes a fixed three.

For the test, the small end-to-end training run sets G to 2 and K to 1. Expanding each unit through `ModelSet::expandUnit`, in both files, must yield 2 for G rows, 1 for K rows and 3 otherwise. It iterates `inventory->rows()` and looks up each row's phone name. The existing accuracy bars for held-out voices stay in place, and should still pass with the shorter units. A second test feeds three bad option maps against the real unit table and checks that training refuses them. The maps are an unknown phone "QQ", a count of 0 and a count of 4. The test checks the refusal and that the error contains "QQ, which is no phone" or "1 to 3". Each case should fail at validation.